Two test files each carry their own private copy of the same helper. It waits a bounded time for a started program to exit and returns its exit code. If the time runs out, it kills the program and returns -1. The copies can drift apart, and every new test that needs this wait is tempted to paste yet another one. The tests should share one definition of this wait.

The first-window test defines fw_wait_exit, and the session-end tests define wait_exit, with identical bodies. Each polls waitpid with WNOHANG every 50 milliseconds until the given number of seconds has passed. It returns WEXITSTATUS for a normal exit, or 128 plus the signal number for a signal death. On timeout it sends SIGKILL, reaps the child and returns -1. The "fw_" prefix probably only exists to tell the two copies apart. I'll move this into the shared support code next to program_start, as program_wait_exit with the same (pid, seconds) signature and the same semantics, so no caller's expectations change. The shared support header should probably be program_run.h, but that still needs checking. Keeping the semantics exact matters. The session-end destructor calls it with 0 seconds: the loop never runs, so the child is killed and reaped straight away. Other callers expect specific codes such as 4 and 1, which rely on the WEXITSTATUS mapping.

Once the local copy is gone, the first-window file no longer needs <sys/wait.h>, <unistd.h>, <chrono> or <thread>. It keeps <signal.h> for kill and SIGTERM. The session-end file still sleeps with std::this_thread elsewhere, so its includes need a separate look. No new test is needed. The existing tests already pin the behaviour down: a SIGTERM'd run must exit 0, the lost-save box must exit 4, and the fatal box must exit 1, all within their time bounds.